The simulated customer service used in tests always sends its answer at once. So a test cannot reproduce a refresh that is asked for before a local change but whose reply arrives after that change is saved. Tests need a way to hold back answers for a chosen path and release them later. The answer should still reflect the data at the moment the request arrived, so stale-reply races can be pinned down.

Right now `CustomerService::serve` runs the fault checks and then calls `connection->send(answer(request))` directly. Every reply leaves as soon as it is computed. The test I want, a refresh of the user config asked for before `toggleFavorite` that must not revert the toggle, needs the reply to carry the old stored dashboard and to arrive only after the toggle has been stored. Delaying the computation would be wrong, because then the answer would already include the change. So I compute `answer(request)` on arrival and queue it, keyed by a set of held paths.

The queued connection may be gone by the time of release, so I keep it as a `QPointer<HttpConnection>` and skip any that have become null. `releaseHeldAnswers` clears the held paths and swaps the queue out with `std::exchange` before sending. That means any sends that happen during the loop do not touch the list being iterated. Answers go out in arrival order. Faults still come first, so a forced fault short-circuits before holding. `heldAnswers()` gives the count, so a test can `QTRY_COMPARE` until the refresh is actually parked. The test should check that the held reply holds the pre-toggle copy and, after release, does not undo the favourite.